The shared drawing fixture always writes the fixed text "abc" as its caption. Some export tests need the drawn text to vary, for example to check how the exporter writes unusual strings. Existing callers should keep getting the same output.

Right now drawfixture takes only the canvas. It installs the canvas as drawcanvas, draws a fixed set of shapes, and calls g.putstr(10, 10, "abc") with a hard-coded string before restoring the previous canvas. A test that wants to see how an export writes a particular string, maybe one with characters that need escaping, has no way to change that text without copying the whole fixture. Copying would let the two fixtures drift apart, so I would rather parameterize the existing one.

I'll add a caption parameter as a const std::string reference that defaults to "abc" and pass it to putstr. Every existing call then draws exactly what it did before, and older expected outputs should not need updating. putstr probably already accepts a std::string, since it was given a literal, but I should check that. New tests should pass a non-default caption and check that the exported output contains it as text the exporter wrote correctly, and one test should confirm the default still produces "abc".